In the JSON walker, both the name comparison (SameName) and the name hash (NameHash) work out for themselves where a stored member name begins and ends in the arena. The offset masking and the end-of-last-name case are copied in each. A slip in one copy would make comparison and hashing disagree on a name's extent. I want a single place that defines a name's stored bytes, with behaviour unchanged.

Today SameName and NameHash each take FNames[Index].At and clear the WideName bit to get the start offset. Each then finds the end from the next entry's At, also masked, or from FArena.size() when Index is the last name. Both work on raw pointer arithmetic into FArena. That is the duplication: two copies of the same span rule, which could drift apart. I'll factor the span into a helper, NameBytes(Index), that returns a std::string_view over the arena bytes. It counts bytes, not units, so a wide name has two per unit. I'll declare it in the class next to SameName, with a comment saying so.

SameName then reads the view's size and data. The wide case still requires twice Name.size() bytes and a memcmp. The narrow case still compares each byte as unsigned char against a char16_t. NameHash passes the view's data and its size divided by Width (1 or 2) to ExactNameHash, which is the same division as before. I'm keeping the WideName test in each caller rather than folding the width into the helper, because the two callers use the width differently. Tests should check narrow and wide names, the last name in FNames (arena-end bound), and that hashes and matches are the same as before.